Holding down Esc or a function key on a form sometimes runs its command more than once. Repeats that the window system flags are already caught, as are unflagged ones that arrive within a very short interval of the previous press. Two kinds still get through. The first is an unflagged first repeat, which comes only after the system's repeat delay. The second is an unflagged repeat that arrives right behind a release stamped with the same moment. These can also reach the window late, after a wait, when the command has already finished.

A held key should start its command exactly once, however its repeats arrive. A key that is really let go and pressed again must still work.

Today `KavexForm::PreviewKeyPress` asks a file-local `RepeatOfHeldKey` whether a press of a function key or Esc is a repeat. That function keeps two statics, the last key and the last timestamp. A press counts as a repeat if it is flagged `isAutoRepeat()`, or if it is a timed press (spontaneous, with a nonzero timestamp) of the same key less than `kHeldKeyRepeatMs` (100 ms) after the previous press. So the only evidence it uses is the spacing between presses.

Spacing alone misses cases. The first repeat of a held key comes after the repeat delay, which is far more than 100 ms, so an unflagged first repeat looks like a fresh press. Some repeats also arrive as release-then-press pairs, both stamped with the same moment. After that release, the press is counted only by its distance from the last press. I also can't judge by whether the command the first press started is still running. Input can be held back during a wait and reach the window after the command has ended. The window system's own timestamps are the only reliable clock. What is missing is knowledge of whether the key was ever let go.

So I'll turn the statics into a small `HeldKeys` object, reached through a function-local static accessor. It remembers the key, when it was last pressed, whether it is still down, and when it was released. `RepeatOf` keeps the old rules and adds two more, all but the flag limited to the same key. A timed press counts as a repeat if the key is still down and the press comes less than a new constant, `kHeldKeyFirstRepeatMs` (1500 ms), after the last press. It also counts if a release of that key was recorded at exactly this timestamp. The 1500 ms bound matters. If the key's release went to another program, the key would otherwise look held forever, so after that long a press counts as new again. Because `pressedAt_` moves with every press, a long run of repeats stays inside the window.

Releases have to be seen wherever they go. I'll record them in `KeyPreviewFilter::eventFilter` before its KeyPress check, since the preview path only handles presses. `Released` takes a release only if it is of the judged key currently tracked, unflagged, and timed. A release the window system flags belongs to a repeat, not to the key being let go, so it must not mark the key up. A timed, unflagged press of a judged key resets the state: it becomes the tracked key, marked down, with no release. Presses that are flagged or untimed never touch the state, just as untimed presses left the old statics alone. Arrow keys and other keys are never judged, so they still repeat normally.

Other pieces belong with this work. The new constant and its comment go next to `kHeldKeyRepeatMs`. The existing test that feeds presses straight to `notify` needs a real release before Esc is pressed again at 2400. Without one, that press now comes within 1500 ms of the last press while the key is still down, and it would be swallowed. A test helper that queues timed presses and releases through the window handle lets the window system's timestamps travel the real path.

The tests should pin down four sequences. Unflagged presses alone after the repeat delay must all be repeats. Presses each behind a release of the same moment must be repeats. A key let go and pressed again 200 ms later must reach its handler. A second press 1600 ms after the first, with no release seen in between, must also reach the handler. Quick presses of Esc through `keyClick` must still each count.